The replacement headers under runtime/sound have moved into voices/ and effects/ subdirectories, so the audit test that collects replaced addresses no longer finds them. It should read them from their new locations, and it should fail clearly if a header cannot be read rather than passing silently.

The HandledAreTheReplacements audit builds a set of addresses by reading each replacement header under VARROW_SOURCE_DIR + "/runtime/sound/" and matching "void sub_XXXXXXXX(" with a regex. The paths are still the bare names audiohle_replaced.h and dsp_replaced.h, but those headers now live in voices/ and effects/. ReadAll probably returns an empty string for a missing file. If it does, the regex matches nothing and the set ends up short, so the failure would appear far from its cause, or, depending on what the rest of the test compares, not at all.

I'll prefix each path with its subdirectory instead of searching the tree. That keeps the test explicit about which headers count as replacements. I'll also assert the text is non-empty and stream the header name, so a future move fails at the read with the offending path. ASSERT stops the test at the first unreadable header, which is what I want, since the later comparison would be meaningless. Other users of these headers, such as includes and build files, probably need the same path update, and I still need to check them.